Exchange records from the Modbus client carry only the logical request and reply. They do not hold the raw frames that actually crossed the line, and retries are folded into one record. Someone diagnosing a device needs to see each attempt with its captured bytes. That way timeouts, retries and malformed replies show up as they really happened on the wire.

Today `PublishRecord` builds one `ExchangeRecord` per task and emits it once. Nothing ties the bytes Qt writes and reads to that task. `ExceptionResult` is also a file-local helper here. Splitting a record into attempts probably needs the same exception-code-to-result mapping elsewhere, so I am moving it out to a shared header. It maps codes 1..8 through the table and anything else to `kUnknown`. I want each task to collect the frames captured on the line while it is in flight, then hand them to `SplitAttempts` so that one record per attempt is emitted.

Qt's reader logs received frames inside the same `readyRead`, before my slot runs. So I connect to the client's device in `CreateClient` through `WatchLine` and take whatever was logged last. Sent frames are taken right after `RecordRequest` in `Execute`, on `bytesWritten` for retries, and once more before publishing. Frames are attached only to a task whose request was sent. They are cleared when nobody records, so they don't accumulate, and a stale client's signals are ignored. Tests should check that a retried read yields one row per attempt with its frames, and that a broadcast over TCP still finishes after sending.